Laying a piece copy at a different size maps each destination column and row back to a source pixel with a 64-bit multiply and divide per column and per row. The stretched stamp in the charge renderer does the same, and re-runs that division while looking for repeated source rows. Large or enlarged copies pay for this on every row. I want this mapping to be cheaper, to pick exactly the same source pixels as today, and to work the same way in both places.

Today `layPieceCopy` fills `column` by calling `sourceOffset(x - c.DestX, c.SourceW, c.DestW)`, which is `int(i * sourceSize / destSize)`, once for each destination column. It computes `sy` the same way for each row. The stretched stamp uses the same floor-of-ratio formula. Its mirrored case counts the index down from the far edge, and it recomputes the source row while scanning for destination rows that repeat it. Consecutive indices only ever advance the result by a whole quotient plus a carried remainder, so a division per pixel is wasted work. I plan to add a small `NearestSteps` stepper. It takes a start index, the source size and the destination size. It exposes `value()`, plus `up()` and `step(backwards)` to move one index while carrying the remainder. Both renderers would use it, which replaces `sourceOffset` and the `sourceRowOf` lambda. I prefer this to caching a per-size table, because the clipped range is walked in order anyway.

The start index matters. After clipping, `x0 - c.DestX` and `y0 - c.DestY` are generally nonzero, so the constructor has to seed the value and remainder from an exact division. Stepping backwards has to undo the carry, and the mirrored stamp depends on it. The `sy` bounds check, the `straight` shortcut and `shift` stay as they are. A test should check that the stepper matches `i * s / d` for shrinking, enlarging and equal sizes, from varied start offsets, in both directions.